A page count can lie by having its cross-reference data list millions of object numbers that all point to one place. The file holds only one real page. Counting should reject this the way it rejects other impossible counts, with a message that names the claimed pages and the real number of objects.

The count test already covers a dense file whose /Count is far above its objects, and a sparse twelve-megabyte file whose size says nothing about its pages. What it lacks is a file where the numbers themselves deceive. The plausibility check probably compares the claimed /Count with the entries the cross-reference data lists. In that case six million entries could let a six-million-page claim through, even though they all sit at the page's offset. What matters is how many distinct objects the file really holds, so objects have to be counted by place, not by number. Whether the counter already does this still needs a look.

I'm adding a `one_place_pdf` fixture to the testing helpers, built on `DenseWriter` with a `same_place` step that copies object 3's row over every listed number. The test then expects "the page tree claims 6000000 pages, but the file lists only 4 objects". The four are the catalog, the root, the page and the cross-reference stream. I also assert the file stays under 200,000 bytes, so the failure cannot come from the file's size.